This rendering source file does not compile. After desenharTexto there is a stray closing brace, which ends the enclosing scope too early and breaks the functions that follow. The compiler also warns about mixed && and || without parentheses in the whitespace check inside cabeSemCorte. The file should build cleanly with no change in behaviour.

desenharTexto ends with pintor.restore() and then has two closing braces in a row. The extra one probably closes an anonymous namespace or similar scope earlier than intended, so the compiler rejects the file or misplaces desenharRegra and what follows. I'm deleting the extra brace. I still need to check that the scope it seemed to close really does get its own closing brace further down, so the braces balance.

In cabeSemCorte the lambda reads c.unicode() < 0x20 || c.isSpace() && c != u' '. C++ already gives && the higher precedence, so it means: reject any control character, or any whitespace other than a plain space. Adding parentheses around the && part keeps that exact logic and silences the precedence warning. I'm not changing any logic, so a test only needs to confirm the file compiles and that tabs and newlines still make cabeSemCorte return false.